When a run ends without a terminal, the notes tabulon prints for two failures are not good enough. If the league is half-written, the note does not say which update, correction or undo failed to finish, for which week, or where its backup sits. It also does not say how to get past it. If an undo is refused because its backup is missing or damaged, tabulon prints nothing at all. Both notes should name the entry, its week and its journal folder, and say that nothing was changed. The half-written note should also tell the user to run tabulon on a terminal to accept the league as it stands. When the journal entry itself cannot be read, the league may actually be whole, so the note should say "may be" and not claim it is half-written.

Today `EndNote` maps `HalfWrittenLeague` to a `HalfWrittenNote()` that takes no arguments. Its text is fixed: an update that did not finish cannot be put back from its backup in the journal directory. The `UndoBackupDamaged` branch returns an empty string, so that end is silent. `UndoneNote` builds its own "week N" phrase and adds "'s correction" only when the entry's kind is `kCorrection`. That misses corrections recorded as an update with a target, which the journal now treats as corrections.

The end variants already carry what the notes need. `HalfWrittenLeague` has a `recovery`, and `UndoBackupDamaged` has the `entry` being undone plus the `damaged` entry with its week and id. So I pass the `Recovery` into `HalfWrittenNote` and write the undo note inline. The screens file already knows how to describe an entry as update, correction or undo. Rather than keep a second copy of that wording here, I make `WhatDidNotFinish` and a new `IsCorrection` public in the league screens header and include that header. `IsCorrection` counts an update with a non-empty target as a correction. I also add a `WhatIsUndone(entry)` helper. `UndoneNote` and the new damaged-backup note share it, so "week 6" versus "week 6's correction" is decided in one place. Where that helper lives still needs a look.

There is one edge case. The journal now moves entries it cannot vouch for into the damaged set: entries with duplicate sequences, and entries whose target or group is not an earlier entry. Recoveries for those come back as `kUnreadable`. Such an entry may in fact have completed. Saying its "update of week N did not finish" would then be wrong, and its week and kind may not be trustworthy anyway. For `kUnreadable` I therefore say the league *may* be half-written, name only the folder (the journal directory plus the entry id), and call it damaged. Any other outcome gets the full wording with kind and week. Both variants end with the same closing: nothing was changed, and run tabulon on a terminal to accept the league. I keep that closing in a single constant so the two cannot drift apart.

Tests should pin the exact text for each case. The half-written note should be checked for an update, for a correction recorded as an update with a target, for an undo, and for an unreadable entry that uses "may be" and the folder path. The damaged-backup undo note should name both the undone entry and the damaged week and folder. The `UndoneNote` for a target-bearing update should read as a correction.